The recordings box can be navigated by keyboard. Ctrl and Alt with Left/Right jump between recordings and alarm recordings, and N/P jump between label marks. Bookmarks, though, can only be reached with the mouse, even though rows now carry them. Users who review footage by keyboard want B to go to the begin of the next bookmark and Shift+B to the begin of the previous one. Both should follow the same rules as the other jumps: count from the play position or from the view's edges, skip a bookmark that lies outside every recording, and do nothing when there is nothing to go to.

Today `isHandledKey` accepts N and P with no modifier, plus the arrows with Ctrl or Alt. `handleKey` works out `forward` from Right or N, then sends N/P to `seek(Target::LabelMark, ...)` and the arrows to Recording or AlarmRecording. Inside `seek`, the label-mark branch gathers the valid `datetime` of each mark, sorts them, and searches them with `lower_bound`. It then skips a mark that falls outside every recording and applies the 3-second grace when going back. That is exactly what bookmarks need, so the cleanest approach is a fourth `Target::Bookmark` that reuses the branch and only swaps how the moments are gathered. A separate seek routine would duplicate the recording-lookup and grace logic.

For bookmarks I gather `bookmark.begin` from `track.bookmarks()`. The track probably keeps them valid and ordered by begin already; the test fills them out of order, so the setter must sort them. I should confirm that before I skip both the sort and the validity filter. The key mapping is B with no modifier and B with Shift only. `forward` is true for B only when there is no modifier, so Shift+B goes back. Ctrl+B and other combinations must stay unhandled so that host shortcuts still work. The enum in the header and the class comment describing the keys also need to mention Shift+B/B and the bookmark-outside-recordings rule.

Tests should pin down the following. B steps from 02:00 to the bookmark at 02:20, then to 04:10. The bookmark at 05:00 lies outside every recording, so the next B does nothing. Shift+B twice returns to 02:20 and then finds nothing earlier. Ctrl+B does nothing. B must also be inert when navigation is off. The test key helper needs a Shift prefix and a B key name.